The main dialog should say why an input box is wrong: when the pulse, order, boundary frequency or resistance box holds something unusable, a tooltip beside it should explain the problem, and it should go away once the inputs are valid. The randomised GUI run does not check this. It also treats any visible top-level window other than the program's own as a stray modal, so a visible explanation tooltip would fail it. The random run needs to accept these tooltips and confirm that they appear and clear when they should.

The random run ends each step with a sweep over QApplication::topLevelWidgets(). Every visible one must be the dialog or one of the loaded windows, such as ParRef, GrafRef, ParGrafRef or the analysis window. A tooltip is its own top-level window, so it would fail that check. Qt's tooltip class, QTipLabel, is private and has no public type to compare against. I exempt it by class name with inherits("QTipLabel") rather than trying to hide tooltips before the sweep, because hiding them would also stop the test from seeing what the user sees.

For the explanations themselves, I loop over txtPuls, txtN, txtFgran and txtR in the step statistics. The check runs one way only: if filter::LocaleNumber cannot read the text at all, the tooltip must not be empty. I do not assert the reverse for a readable number. A negative value or an unsound order can still be wrong, and those rules belong to the dialog's checks, so copying them here would just duplicate that logic. The strong check is the other direction: when inputs is set and true, every one of the four tooltips must be empty, so a stale explanation cannot outlive a fix.

One case needs a look. In band mode the dialog seems to clear txtFgran's explanation outright. If random typing can leave non-numeric text in txtFgran while band is selected, my first assertion would fire falsely. I need to confirm that cannot happen, or skip that box in band mode. The test also needs filter/numbers.h for LocaleNumber.